Restoring a stored object to a path always overwrites whatever is already there, and when a restore fails the caller learns only whether the hash mismatched. The error code in the failure message can also be the code from deleting the temporary file rather than the one that actually caused the failure. I need a restore that can refuse to overwrite an existing file, and that tells the caller exactly why it failed: source object unreadable, integrity mismatch, or target already present. I also need to verify a copy first and place it later. Existing callers must keep working unchanged.

Today `RestoreObjectToFile` resolves the object path from the hash and opens the stored object. It streams the object into a temporary file next to the target while hashing it, closes the copy, compares the digest against the one encoded in the object hash, and renames the temporary file over the target. The only structured output is the `mismatch` flag. Every other failure is just `false` plus a message. One local `errorCode` is shared by the failing operation and the cleanup call `RemoveFile(tmp, errorCode)`, so the code printed in "Failed to write" or "Failed to replace" can belong to the cleanup step instead of the real failure.

Callers that restore into a tree which may already hold user files need two things this cannot give them. First, a rename that fails if the target exists, so nothing gets clobbered. Second, a way to tell "target already there" apart from an I/O error or a corrupt object, so each can be handled differently. I also want verification separated from placement. A caller could then stage and verify several files and commit them afterwards, instead of having one opaque call do both.

I could add more `bool&` out-parameters next to `mismatch`, but that signature is already awkward. Instead I'll return a small status struct holding `mismatch`, `objectUnreadable`, `targetExists` and the raw `errorCode`, and reset it at the start of each call. The work splits into a staging step and a commit step. Staging copies, verifies, and hands back the temp path. Commit renames with or without replacement and removes the staged file if the rename fails. The full `RestoreObjectToFile` overload becomes staging followed by commit. The old signature stays as a thin wrapper that replaces existing files and copies `status.mismatch` out, so current callers behave as before. Cleanup calls get their own `cleanupError`, so `status.errorCode` keeps the real cause. After streaming succeeds I'll call `StartWriteback` on the copy before closing it, probably so the data starts flushing early.

A few edge cases need care. `objectUnreadable` should be set when the object cannot be opened, and on a copy failure only when `readFailed` says the source read broke; a write failure on the destination is not the object's fault. `targetExists` should be true only in no-replace mode when the rename reports `EEXIST`. With replacement on, that code should not happen and must not be misreported. An invalid hash returns false with none of the flags set. `stagedPath` is cleared on entry and set only after verification passes, so a failed stage never leaves the caller holding a path.

Other work is needed outside this function. The header needs the status type and the new declarations. A no-replace rename, `RenamePathNoReplace`, has to exist, along with `StartWriteback` on the writable file type, and both still need checking on each platform. Tests should cover these cases:
- A no-replace restore onto an existing file leaves that file's contents untouched, sets `targetExists`, and leaves no staged temp file behind.
- A corrupted object sets `mismatch`.
- A missing object sets `objectUnreadable`.
- The reported error code is the original failure's code.
- The legacy wrapper still overwrites an existing target.